The national register import does not warn before it runs when a row holds a value that the members table cannot store, such as a province of residence longer than its column allows or text the column's character set cannot hold. Such rows either fail partway through or go in wrong. Before asking for confirmation, the import should list each such row by row number, file line and field, and count them as skipped in the question. To do this it needs to know, for every column of a table, its declared size and character set as the database defines them.

Today the connection reads column metadata only to classify columns. The private readColumnKinds asks the system tables for each field's name, type and sub-type. It marks CHAR as FixedText, a BLOB of text sub-type as TextBlob and everything else as Plain, and m_kinds caches the result per table. Nothing outside the connection can ask for that information. The metadata also leaves out the two things a pre-check on imported values needs: how many characters a text column holds and which character set it uses.

I will widen the same query rather than add a second one. It will also select F.RDB$CHARACTER_LENGTH and, through a LEFT JOIN on RDB$CHARACTER_SETS, the character set name. The join has to be LEFT because numeric and other non-text fields may have no character set to match, and they must still be listed. I take the length in characters, not the byte length, because the import checks values as characters and the two differ for multibyte sets. VARCHAR (type 37) now counts as text for length and character set, but its kind stays Plain, since only CHAR needs the fixed-text handling. Text blobs get a character set but no length. Everything else gets length 0 and an empty set name. The set name is trimmed because system-table names come back padded, as the field names already do. Each entry becomes a ColumnInfo holding kind, length and set, so ColumnKinds and every current reader of the kinds will need a look to fit the richer entry.

For outside use I add a public columns(table) that returns m_kinds.table(table) inside runUnit. A lost connection while reading the metadata is then recovered like any other unit, and it nests cleanly when called from inside the import's own unit. The reader becomes readColumns, since it no longer reads only kinds. The cache stays per table and per connection, and a failed read still raises without keeping a partial result.

Tests should pin down the user-visible result. A national file with a province value like "Roma" that is longer than its column allows, plus a malformed birth date, should produce a question that counts the unstorable row as skipped and the unrecognised value separately. The listed rows should name the row number, the file line and the field, and no member should be inserted when the user answers no. It is also worth loading the file as UTF-8 from disk the way the tab does, and running against a server whose database uses a different character set, so the length and set checks are exercised with multibyte text.